The text view replaces characters it cannot show, or that would break lines where the file does not, with blanks of the same length. That rule lives privately inside the view, so nothing else can apply it. Other parts of the program, such as the document code being split out of the document window, need the same treatment so their positions and line numbers agree with the view.

Right now the view's source file keeps an anonymous-namespace pair, isUnshowable and blankUnshowable. setDocumentText calls blankUnshowable on the text before it builds m_lineStarts. The rule blanks three kinds of character. The first is control characters below 0x20 other than newline and tab, which covers a lone carriage return. The second is the Unicode line and paragraph separators. The third is the frame marks U+FDD0 and U+FDD1. Each becomes a single space, so lengths and offsets do not change. Code outside this file cannot use the helper. The document window is being broken up into document, find and styler pieces, and any piece that computes offsets or lines on raw text has to blank the same characters or it drifts from the view.

I'll move both functions, unchanged, into a shared textchars header under a TextChars namespace. The view includes it and calls TextChars::blankUnshowable in the same place. I'm not copying the helper because two copies could drift apart. The set of blanked characters must stay exactly the same. A test should check that every such character becomes one space, that newline and tab pass through, and that the line starts still match the newlines.